The sources do not follow one layout. Some out-of-class member functions and free helpers sit on a single line and others are expanded. Access specifiers start at column zero. Long expressions are wrapped at a narrower width than elsewhere, so some lines are split for no reason, while a few lines are simply too long. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The whole code base should be brought to one consistent formatting style. Behaviour must not change in any way.

Right now the layout varies from file to file. Out-of-class one-liners sit on a single line, such as `TACSInput::readsFile` returning false, the three `TACSFileIn::In*` accessors calling `queryField`, and `TACSThread::~TACSThread` calling `shutdown()`. The same pattern shows up in `TAudioMixer`, `FileStream::position`, `TWaveOut::~TWaveOut` and small helpers like `load16`, `get16` and `isId`. Class bodies put `public:`, `protected:` and `private:` flush left. Wrapping is inconsistent too. The `bytesPerSecond` computation is broken across two lines although it fits on one. The ternary inside the `EACSException` throw in `Init` is split mid-string. Yet `layout.dataSize = ... ? present : size;` runs past the width the rest of the code respects.

My plan is to run the formatter over every source and header with a single set of rules and accept its output wholesale. Hand-fixing only the worst spots would drift again. The rules I am settling on are these. Functions defined outside a class body always get a braced multi-line body, and so does the `inline` free function `roundHalfEven`. Short accessors defined inside a class, like `FileName()` and `SetName()`, stay on one line. Access specifiers are indented by two, half the body indent. The column limit is a bit wider than the old wrapping implies. That width lets `m_wake.wait(...)` in `waitUntilRunnable` and the `FillWaveHeader` declaration and definition collapse onto one line, and it forces `layout.dataSize` to wrap after the `=`. The throw in `Init` should wrap with the `?` and `:` branches indented four past the condition, so the message expression reads clearly.

Nothing semantic may move. `divideHalfEven`, the `TotalTime` guard against zero sample rate, channels, bits or `bytesPerSecond`, the `EACSException` message text and the RIFF/WAVE checks must keep identical tokens. Only whitespace and line breaks change. I should diff with whitespace ignored to confirm that. The formatter settings themselves probably need to live in the project so later edits reproduce this layout. Any CI or editor configuration also needs a look.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and I'd expect the same object code. A useful check is to run the formatter again on the result and confirm it reports no further changes. That pins down that the style is stable and applied everywhere.